In the recorder window, saving a recording or a CSV export under a name typed without an extension leaves a file with no extension. The recorder's own file filter then does not list it, and other programs do not recognise the CSV. A user who types a bare name should get a file ending in .rec or .csv. While recording into a file, the window also gives no sign of where the data is going. It should show the file's name, with the full path on hover, for as long as the recording runs. The invalid-integer message in the jump field is still in English. It should be in Chinese, like the rest of the interface.

Right now SaveBtClick passes a literal "rec" to chooseSaveFile and stores whatever path comes back. exportCsv hands the chosen target straight to files::SaveStreamed. The dialog argument does not appear to guarantee an extension on every platform. A name like "run1" therefore produces a file that the "*.rec" filter hides when the user later opens recordings. The same gap exists in the ramp/soak program save, the menu save and the curve PNG save, so I am fixing it in all of them together. The fix is one helper, files::WithExtension, applied to the returned path. I apply it after the dialog rather than relying on the dialog's default suffix, because what the dialog does with that suffix is outside the window's control.

Two edge cases decide how the helper behaves. A path that already ends in the wanted extension, in any letter case, must be left alone. A name like "data.v2" probably should still get ".rec" appended. I need to check that the helper treats "r$s" and "m$s" as plain text, not as patterns. For the recorder, the normalised path has to be written back into the optional before the arm lambda captures it. That way filePath_, the overwrite check and writer_.create all see the same name.

For visibility I use a "RecFileLb" label. It is filled and shown only when writer_.create succeeds. Its text is kRecordingInto plus FileName(filePath_), and its hint is the full path. If creation fails, the label stays hidden and the existing file-error path runs. idleView hides the label so it never outlives the recording. The window layout probably needs a new label with that name, and I should confirm that kRecordingInto and FileName exist where the window can reach them.

The jump error in the recorder and the data-length error in the tester share one message. I move it to msg::kNotAnInteger, which is in Chinese, and place it after the quoted text. Tests should cover WithExtension on bare names, on names with a matching extension in different case, and on names with some other extension. They should check that a bare save name is armed as "name.rec" and exported as "name.csv". They should also check that the label shows after a successful create and hides in idle.